Right-clicking the palette's category drop-down does nothing useful today. It does not offer a way to add, rename, delete or sort categories. The click can also fall through to the palette's own window menu. A right-click on the category box should open a "Category" menu at the spot where the button was pressed, offering Add Category..., Rename Category, Delete Category... and Sort Categories.... Each choice should be handed to the palette to carry out. No other context menu should appear alongside it.

Right now the combo's constructor only sets the combo box up: it is not editable, it does not insert typed text, it shows many rows, and it has size-adjust settings. It has no handling for the right button. Qt therefore treats a right press as an ordinary press. The context-menu event that follows can climb to the palette window and open whatever menu the window offers. The category commands have nowhere to live on this control.

I'll override mousePressEvent so that a right press is accepted and a QMenu opens right away at the press's global position. Every other press goes to QComboBox as usual. Waiting for contextMenuEvent instead would let the window's menu compete, so I'll also set Qt::PreventContextMenu. The list box is getting the same treatment for its "Item" menu, and the two controls should behave alike. Building the menu goes into its own FillCategoryMenu, separate from showing it, so a test can fill a menu and check it without running a modal exec. The menu's title is "Category". Each action stores its command ID as data and, when triggered, posts the matching palette message (UWM_ADD_CATEGORY and so on) to window(). The combo never acts on the categories itself; the palette owns them. Separators split adding from rename and delete, and those from sorting.

The Command enum has to exist in the header, alongside the new method declarations, while the include for the palette messages goes in the source file. A test should check four things. A right press opens the menu and does not change the current index. The menu holds the four actions in order with the right command data. Triggering an action posts the right message to the top-level window. A left press still opens the normal drop-down.